The command-line conversion path depends on a process-wide global work-folder string. The run-folder object sets it in its constructor and clears it in its destructor, and the encoder, process runner, log reader, thumbnail and statistics cleanup all read it. This hidden shared state should go. Each run should carry its work folder explicitly, so code paths can't interfere with one another and the helpers can be reasoned about and tested on their own.

Right now TRunWorkFolder builds a CopyWorkFolder, copies its path into the global WorkFolder, and checks readiness by calling EnsureEncoder() with no arguments. Its destructor clears WorkFolder again. Everything downstream (EncoderProgram, RunProcess, LastLogLine, MakeThumbnail, RemoveStatisticsFiles) reads that global. The helpers in the other files now take the folder as a parameter, so this file has to stop writing the global and pass the path along instead.

I'll drop the assignment and the destructor. The constructor will compute readiness from m_folder.Path() directly: an empty path means not ready, and otherwise it calls EnsureEncoder with that path. I'll also add a Path() accessor. In RunConvertCommand, after FillWorkThreadInfo, I'll store the path in info.WorkFolder so ConversionJob gets it through its info rather than from a global. TWorkThreadInfo probably needs that member, which I still need to confirm. The QFile include looks unused here now. A test should check that a conversion with an empty work folder reports not-started, and that a ready folder flows through to the job.